The language test and the accessibility test each carry their own copy of the code that opens the polled list's Alarm, Priority and Derived channel dialogs and shows a refusal. Only the first field gets "x", and nothing checks that a refusal actually appeared. The two tests should share one way of reaching these dialogs. It should fill every field and fail clearly when nothing is refused.

Right now the Languages test selects the first cell of ListViewDestination. It loops over alarmClick, priorityClick and derivedClick and uses withMonitorDialog to set field(0) to "x" and accept. Then it collects other-language texts. The Accessibility test repeats the same loop and collects AccessibilityProblems. If a dialog has several fields, or accepting does not show the problem label, both tests quietly inspect a dialog with no refusal. That is the state they claim to check. I will move the selection and the loop into a fixture helper, eachMonitorDialog, taking a callback. The helper sets every QLineEdit child to "x", which needs the QLineEdit include, and expects d.problem() to be visible before calling the callback. Each test then passes only what it inspects.

In the language test the ListViewDestination selection also goes away. It used to sit before the popDestination action scan, but now it happens inside the helper, after that scan. I should confirm the menu's action texts do not depend on a selected row, or the scan could change meaning. The accessibility test can also check the popDestination menu with MenuProblems, which it did not do before.